The load-test operator header has trailing comments that do not follow the project's formatting style. In OpRecord the comment column is pushed one space further right than the formatter wants, and the server_host comment in OperatorOptions is padded to line up with its neighbours. The file should match what the project's formatter produces so that formatting checks pass and diffs stay clean. Behaviour must not change.

The OpRecord fields (kind, doc, outcome, start_us, total_us, save_us, editor_us, message) carry trailing comments that start one column further right than the formatter would put them. In OperatorOptions the server_host comment is padded with extra spaces so it lines up with the comments on newest_doc and hot_documents. I take it this padding came from hand alignment. The formatter probably treats server_host's line as its own alignment run, because the user_code line between it and newest_doc has no comment. So it collapses the padding to two spaces, while newest_doc and hot_documents keep their shared column. Only whitespace changes. The default values, member types and comment text all stay as they are, including the Chinese button labels.

I am not hand-tuning these lines into a layout I happen to like. That would just be undone the next time the formatter runs. The same formatter pass also rewraps long stream expressions, initializer lists and ternaries in other files, such as the client's TSV writer and Stats. Those are whitespace and line-break changes too and should go in together. There is no behaviour to test. What matters is that the project still builds, that the formatter's check reports nothing for these files, and that the load tool's output is byte-for-byte the same as before.